The code is still wrapped for an 80-column limit, which breaks many short declarations and calls across several lines and reads inconsistently with the wider line length the project now wants. Every source and header should be laid out at the wider limit, with no change in behaviour.

The two `ZipExtraction::open` overloads in this header break after the open parenthesis and put their parameters on the lines below it, which is the 80-column style. The other zip sources wrap the same way: `fail`, `open_dirs_beneath` and the `State` constructor's initialiser list are all split where a line of about 120 columns would hold them. The cause is the old column limit, probably set in the formatter configuration. I will raise the limit and rerun the formatter over the tree rather than rejoin lines by hand, so declarations and their definitions come out alike and stay that way.

The formatter only moves whitespace. Comments keep their wrapping. The free-space message is already split into adjacent string literals, and those stay split, so the text is unchanged. Nothing in the interface or logic changes, so there is nothing new to test. The project should still build cleanly and the existing extraction and upload tests should pass untouched. A formatting check, if one runs, should report a clean tree afterwards.